The window scan benchmark always starts a background thread that damages the main window 5 ms after each repair, so it can report the longest time the window stayed unpainted. That damage makes the window repaint constantly during the scan. The wall time it reports is therefore not a clean figure to set beside `tarnwick-cli.exe scan BOOK`. I want the plain run to measure the scan alone. The unpainted-gap measurement should still be available, but only when asked for with a `--gaps` option given before BOOK. The usage text and the header comment should say so.

Right now wmain accepts exactly two arguments and treats argv[1] as the book. It calls gaps.start on the window's handle before timing CmdBrowse_Click and calls gaps.stop right after. Then it prints the seconds, the "scan: longest unpainted … ms" line, and the log line count against state.TotalContacts + 7 with the closing message. The gap thread runs on every invocation. The header says it damages the window 5 ms after each repair, and the damage is only repaired when the message loop gets a turn. So every run pays for repaints the CLI comparison never pays for, and the seconds figure mixes two measurements together.

I want the probe to be opt-in, with the default run measuring only the scan. The choices are a separate executable, an environment variable, or a flag. A flag is the smallest option, and it keeps one program that the header comment documents. I'll accept exactly one form: argc of 3 with argv[1] equal to L"--gaps" by wcscmp, which means adding <cwchar>. Otherwise argc must be 2, and anything else prints the usage, now "[--gaps] BOOK", and returns 2. I don't want a general option parser for a single switch. The book is always the last argument, so argv[argc - 1] covers both forms without branching.

The start and stop calls become conditional on gapsWanted. When the probe is off, longest takes a zero Clock::duration so the variable still exists. The unpainted line is printed only when the flag is given. The seconds line and the log line stay exactly as they are, and so does the exit status: 0 when the line count matches, 1 otherwise. Scripts that parse the first line as the time or look for the "log:" line keep working. Anything that expected the unpainted line on a plain run will need "--gaps" added. I should check whether any script or doc invokes this bench and relies on that line.

There are edge cases. "--gaps" given alone gives argc 2, so it would be read as a book path. That's acceptable, since it fails the same way as any missing file. A book literally named "--gaps" can't be passed as the second of three arguments, but that's not worth handling. Any other first argument with argc 3 falls into usage. I also need to confirm that gaps.stop is harmless to skip when start was never called, and that the gaps object's destructor doesn't assume the thread was started. That needs a look at the class.

For testing, a run without the flag should print exactly two output groups (seconds, then log and message) and no unpainted line. A run with "--gaps" should print the unpainted line between them. A wrong argument count, or an unknown first option with three arguments, should give exit code 2 and the new usage text. Both forms should read the same book and report the same line count.